Each Rx model variant header declares its own copies of the same model scaffolding: the output record, the zero-crossing state record, the tap-limit constant table and the model object that ties inputs, state and block I/O together. The same goes for the code that frees the parsed input tree. These duplicates have to be kept in step by hand. The variants should share one definition so that they cannot drift apart, with no change in behaviour.

Right now this header, like its sibling for the other DFE/CDR variant, defines Outputs_Rx_T with its single WaveOut field, ZCState_Rx_T holding the ZCSigState for the clock signal, ConstP_Rx_T with the four lower and upper tap limits plus the extern Rx_ConstP, and Model_Rx_T. The two copies of Model_Rx_T are identical member for member, including the clock-times buffer pointer and index. Only Inputs_Rx_T, State_Rx_T and B_Rx_T really differ per variant. I'll move the shared records into model/model_object.h and include that here in place of model/rt_zcfcn.h. The new header probably has to pull in rt_zcfcn.h itself so that ZCSigState still resolves.

The shared Model_Rx_T points at the per-variant Inputs_Rx_T, State_Rx_T and B_Rx_T. It can only do that if those names stay undefined in the shared header, as forward declarations or something similar, which I still need to check works with every translation unit that includes it. I'm not making it a template over the variant types. Each variant is built on its own, so one name with a per-build definition is enough. The input-tree freeing code has the same duplication, so it becomes a template helper parameterised on the storage record. A test should confirm that both variants still build and still produce the same waveforms, clock times and freed trees as before. It should also cover the error-status path when a group is missing.